The daemon rewrites the status file every few seconds. Each write already refreshes the tray app, and the three-second poll also wakes it. That means the app wakes twice as often as it needs to. On top of that, it re-reads settings and the environment on every refresh.

The app should wake once per write. It should still check the tray host and the icon's visibility about once per poll interval. Stored choices should still be picked up at the poll.

Right now `refreshForWrite` calls `update(false)` and never probes the tray. The timer's `tick` does the tray redock check and then calls `refresh`, which does the probes. The timer runs independently of writes, so a daemon writing faster than the poll still gets a tick every interval. `update` also resolves `CompactSetting` on every call, and `AttentionNotices::setting()` re-resolves the notify flag every time. Each of those reads is a settings file plus a copy of the environment.

My plan is to restart the timer on every refresh. The poll then only fires when writes stop. The poll's work (redock, `probeTrayHost`, `probeVisibility`) moves into `update(poll)` and runs on the first write a full interval after `lastPollWork_`, or on every write until the first poll work has happened. I considered dropping the probes from writes altogether, but with the timer restarted they would then never run while the daemon is active.

The settings reads move under `poll` too. The notify setting gets cached, and that cache is cleared on toggle and on `reread`. The menu being open still skips the probes.

The test should pin this down: a write soon after poll work leaves the probe count unchanged, and a write after advancing the clock by `pollIntervalMs` adds exactly one probe.